The `mirvo judge` verb only checks a typed answer against one expected answer, under the exact accent rule. A real quiz can accept other answers besides the expected one, and it can be set to ignore accents. So the command line cannot reproduce what the player shows for such a quiz. I want `judge` to take any number of extra accepted answers, and to have an option for judging as an accent-blind quiz does. It should give the same verdict the player would give. With `--explain`, it should also say which answer the verdict came from.

Right now `runJudge` converts EXPECTED and TYPED to quiz bytes with `toQuizBytes`. It then calls the two-argument `explainMatch` and prints the converted verdict. With `--explain` it adds a line giving the distance, containment result and lengths. That path has no way to pass in alternative answers or an accent rule. The matching library now provides `matchCandidates`, which takes the expected answer, a span of accepted strings, the typed text and an `AccentRule`. It returns the winning `MatchDetails` together with the index of the candidate that produced it. I should call that function rather than loop over `explainMatch` in the CLI. That way the choice between candidates (the first "BRAVO", otherwise the smallest distance, the first listed on a tie) stays identical to what the player does.

On the command line, `--accept` becomes a repeatable string-vector option. I set `allow_extra_args(false)` on it so that one `--accept` cannot swallow the positional TYPED argument. `--ignore-accents` becomes a flag that maps to `AccentRule::Ignore`, and leaving it off maps to `AccentRule::Exact`. Each alternative goes through `toQuizBytes` under the name "--accept", so encoding errors name the option. An empty alternative needs explicit rejection: an empty box would otherwise count as an exact match. I print a message to stderr and throw `CLI::RuntimeError(2)`, which fits the comment that a quiz cannot carry one either. The check runs on the converted bytes.

With `--explain` and at least one `--accept`, I print one extra line that names the candidate judged against. Candidate 0 is "the expected answer". Any other index is "accepted answer i", followed by the original UTF-8 text, which is `options.accepted[candidate - 1]` and not the converted bytes. When there are no alternatives the output stays as it is, so existing users of `--explain` see no change. `details` becomes a reference to `match.details`, so the distance line reports the winning candidate. The header comment and help texts need updating to describe the new options.

For tests, I would pin down several cases. The verdict with no `--accept` should be unchanged. An accepted answer should win over a farther expected answer. On a distance tie, the first listed candidate should win. The explain line should show the right index and text, and it should be absent when there are no alternatives. `--ignore-accents` should turn Montréal/Montreal into a right answer. An empty `--accept` should exit with status 2 and print the message. Folding itself is already covered by the library tests.